The skin loader fuzzer still reads a skin one section at a time, but the skin manager now loads every section's record in a single pass, where a child starts from its parent's values. That whole-skin path is not fuzzed at all, and nothing checks that its records match what reading a section on its own gives. The fuzzer should drive the same whole-skin load the manager uses and trap when it returns the wrong number of records, leaves values unclamped, or produces a record that differs from the one read for that section alone.

Today Load walks Sections and calls ReadSkinSection for each, with the shared Gradients set. It pushes each record, runs CheckClamped on it, and swallows an EConvertError per section, so a bad section is simply skipped. LoadAllGeneralData no longer reads this way. It calls ReadSkinSections, which reads parents before children and overlays each section's own values onto its parent's record. The parent-first ordering and the overlay step are new logic the fuzzer never reaches, and they could drift from what ReadSkinSection resolves along a chain.

I'll replace the loop with one call to ReadSkinSections(O, nullptr, Gradients) inside a single try. Because the batch reader throws for the whole load, one EConvertError now means no records at all rather than a partial set, and the catch has to wrap the whole block. On success the record count must equal Sections.size(), every record must pass CheckClamped, and each record must match ReadSkinSection(O, Sections[I], nullptr, &Gradients). That last check ties the overlay path to the chain walk.

For that comparison I need a field-by-field equality, SameRecord. The font colour arrays are compared with std::equal, which means including <algorithm> and <iterator>. I pass the same Gradients set to the single-section reads so gradient references compare equal. It also helps that OfValue caches results by value pointer, so a gradient already read is not added to the stop count a second time. The MaxSkinGradientStops trap afterwards still applies. A value that is not a valid gradient is now remembered with its error, so a single-section read fails the same way the batch read did instead of being parsed again.

Edge cases: re-reading every section costs a full chain walk each time, and a wide skin could push the fuzzer past its time limit, so I cap the cross-check at the first 64 records. HolderOf becomes a plain walk, which stays cheap because chains are cut at MaxSkinParentDepth when the text is read. If ReadSkinSections throws, Records is left empty, so the code below that reads Records is probably still fine, but I should look at it. The traps themselves are the test: a count mismatch, an unclamped field, or any record that differs from its standalone read.